Two benchmark programs each keep their own copy of the median helper, and the copies have drifted apart. The whole-process benchmark returns 0 for an empty set of samples, while the search and replace benchmark reads out of range when no samples exist. I want one median that both programs use and that behaves the same in both, so the reported figures stay comparable.

The whole-process benchmark defines a file-local Median that copies its vector, sorts it, and returns 0 when it is empty. Otherwise it returns the middle element for an odd count or the mean of the two middle elements for an even count. The evaluation benchmark has nearly the same function without the empty check. With n of 0, n % 2 is false, so that copy indexes v[n / 2 - 1] on an empty vector. The two copies are the cause: one fix does not reach the other.

I'd rather not patch each copy. I'll move the helper into one header beside BenchSubject.h and put it under a bench namespace. That way bench::Median cannot clash with a leftover local name, and every call site reads the same. In the process benchmark, the Report lambda and the --compare wall lambda switch to it. In the evaluation benchmark, the search rows and replace rows switch to it. The shared version should probably keep the empty-input guard. A small test should pin down three cases: empty input, an odd count, and an even count averaging the middle pair, with unsorted input in each.